The record decoding tests cover the chat-side models, but nothing checks the records the admin and operator consoles read. Those are users, groups, audit messages, dashboard stats, sensitive words, system config, operator sessions and operator stats. A field that is dropped, or read under one key and written back under another, would go unnoticed. The message test also never checks that the client-only mark on an outgoing message stays off the wire and never comes back from decoding. I want both covered, so that a regression in any of these records fails a test.

The test file already has a pattern for round trips. decodeRowRoundTrips decodes a data row's text into a model and compares the re-encoded object with the parsed input. That works per model type because each test function is typed. The staff-side records are AdminUser, AdminGroup, AuditMessage, AdminStats, SensitiveWord, SystemConfig, OperatorSession and OperatorStatsResponse. None of them is exercised here. The simplest coverage is the same check: give each record a JSON object in which every field carries a distinct value, decode it, encode it, and require the result to equal the input. If a field is lost or mapped to the wrong key, the objects differ.

Writing eight near-identical test functions with eight data tables would be noisy. I'd rather have one data-driven function, staffRecords, whose rows carry an int selecting the record type and the JSON text. QTest data columns can't carry a type, so I need a tiny template helper. It decodes into T and returns encodedObject of the result. Then I build an array of function pointers, one instantiation per record, indexed by the row's int. The order of that array must match the row indices exactly; a mismatch would decode the wrong type and fail loudly, so the risk is visible rather than silent.

Choosing values matters. Each field needs a value that can't be confused with another's: distinct integers for ids and counts, distinct short strings, and booleans set to the non-default side. That means isBanned true, isActive false, isDeleted true and allowRegistration false, so a reader that falls back to a default doesn't pass by accident. For OperatorStatsResponse I use non-integer doubles like 4.5 and 0.25 alongside integers, which probably also catches a field being read as an int. I'm assuming these models encode only present fields and write every field they read. If some model writes an extra default key, the comparison will expose it and I'll have to look at that encoder.

Separately, Message has a client-side flag, mayBeOnServer, marking a frame that went out. It must not appear in what is encoded, and decoding must never set it. The existing optional-fields test builds a Message, encodes it and compares against a fixed object. I'll set mayBeOnServer to true there. The existing expected object has no such key, so the comparison already proves it isn't written. Then I add a check that decoding the written object yields mayBeOnServer false.

The edge cases are mostly about defaults. A boolean left at its default would round-trip even if the model ignored it, hence the non-default choices. Nullable or optional fields aren't probed here; the all-fields-present shape is the point. Multi-line raw strings are fine because the JSON parser ignores the embedded newline and indentation.

I only need to add includes for the eight model headers. No production code should need to change if the models are correct; if a row fails, that's a real bug to fix in the model rather than in the test.